The tests that start the program, wait, and then end it with SIGTERM guess at start-up with a fixed wait of a second or more. On a slow machine the signal can land before the program handles it, and the run fails without reason. These tests should wait until the program is truly ready for SIGTERM, so that they are reliable and quick.

At present playOnce starts the process and counts it as settled if waitForFinished(1000) times out. It then sends SIGTERM and expects a normal exit within 20000 ms. The fixed second is only a guess. If start-up runs longer than that, the signal arrives before the program has installed its handler, and the default action kills it. The outcome then reads as an abnormal exit. The command-line test in the other file has the same guess with a 1500 ms wait. I will put a shared helper, waitUntilCatching, in support/SignalCatching.h. It waits until the process's pid reports SIGTERM as caught, and both tests will use it.

Before sending the signal I still want to know the program plays on rather than quitting by itself. So once it is catching, I keep a short waitForFinished(300) check. If the process exits in that window, or never starts catching, playOnce returns the default Outcome, as the old early-exit path did. The helper probably needs a bounded wait of its own so that a hung start-up cannot stall the test. I still need to look at how it reads the caught-signal state for a given pid.